CorXferAbort returns as soon as it has stopped grabbing, even while an end-of-frame callback of that transfer is still running on the library's receiver thread. A caller that aborts and then frees what the callback touches, such as the frame semaphore or buffers, can pull them out from under a running callback. Once the abort returns, nothing of the transfer should still be running. The exception is a call made from inside the callback itself, which must not deadlock. Disconnect already behaves this way.

Today CorXferAbort takes lib.mutex with a lock_guard, looks up the transfer, clears grabbing, notifies lib.delivered and returns. It never looks at transfer->delivering, so a callback in progress on the receiver thread keeps running after the abort has returned. CorXferDisconnect already waits on lib.delivered until the transfer is gone, or delivering is zero, or the caller is the receiver thread itself. Abort needs the same guarantee, because the session code frees its semaphore and buffers after stopping. The other file now keeps the semaphore alive whenever disconnect fails, which shows callers rely on these calls draining callbacks.

Rather than copy the lambda, I'll factor the condition into a helper, CallbackRunningElsewhere, next to Find, and have both Abort and Disconnect wait on its negation. The lock in Abort becomes a unique_lock so it can wait. The receiver-thread check matters: an abort issued from inside a callback runs with delivering above zero, and waiting there would deadlock forever. A transfer that vanishes while we wait, for example freed on another thread, counts as not running, the same as in Disconnect. Abort notifies before it waits, which wakes CorXferWait and any other waiters as it does now.

Tests should show three things. First, an abort from another thread blocks until a callback that is parked mid-delivery returns. Second, an abort called inside the callback returns at once. Third, an abort on an unknown handle still reports an invalid handle. The delivering counter and the notify when a callback ends probably already exist, since Disconnect depends on them, but that path needs a look.